When a scripted game run is played in a window, it runs as fast as the machine allows, so nobody can actually watch it. A run shown in a window should play back at the speed it was originally played, so it can be followed. Headless runs should stay fast.

Today ScriptedRun::Run loops while the app is not terminated. Each pass reads form_->TicksRun, applies every event whose tick has been reached, and processes messages, until endTick (the run's end tick or the script's last tick, plus ExtraTicks). Nothing in that loop waits on the clock, so in a window the game races through. The fix is to pace the loop only when the script has a run and options_.Window is set. I record a steady_clock start and sleep until start plus tick/120 of a second before each step. That assumes the game ticks at 120 per second, which I should double-check against the game's tick rate. Pacing from an absolute start with sleep_until avoids the drift a fixed per-step sleep would build up.

Some edge cases. When a step does not advance the tick, the target time is already past, so the sleep returns at once. The existing stepsWithoutATick handling still applies. Scripts without a run, and runs without a window, are untouched. The class comment should say that a windowed run plays at its recorded speed. A test should pin down that headless runs are not slowed. If a clock can be injected, it should also check that windowed playback takes about endTick/120 seconds.